The packet-protocol firmware update is wired straight into the main dialog, and when it ends nobody can tell why. Silence, a disconnect, a controller failure code, a stop by the user and a rejected image all end the same way, with no reason recorded. A short or unreadable image file still sends packets. A controller that answers, but very slowly, can hold the update for hours. Stray data requests or start answers, including those that arrive during the start-up version query, can push the transfer along. Each packet update should end with one clear result and reason, and these cases should be handled.

Today `CUpdateDlg::RunPacketUpdate` sends the start request and then loops on `ReceivePacket`. It leaves the loop on the stop flag, on `m_abort`, after `kFailedReadLimit` failed reads in a row, when the device path is gone, or after `kControllerSilenceLimitMs` without input. A disconnect, silence and a controller failure code all go through the same `ReportUpdateFailure`. `PacketTransferStep` answers every `kCmdDataRequest` by the value of `m_transferState`. In state 1 it opens the file and seeks, without checking the seek, then reads a full `kDataPayload` and sends whatever came back. State 2 reads and sends the same way. State 3 sends the end packet, ignores whether it was written, and reports success if the data-sent flag was set. Nothing checks that a request was actually expected. The version query shares `HandleInputFrame`, so a start answer or data request during the query takes the update path.

The real gap is that the flow has no notion of an outcome. I want every exit to settle one result (upgraded, failed, interrupted) with a reason, and the first cause to win. A later cleanup, such as the stop handling after a failure, must not overwrite it. `EndAs` only sets the result when it is empty. A `CUpdateAttempt` carries the timing, the device and image versions, and the percentage for messages such as "disconnected at N%". If the loop ends with nothing recorded, the reason is "stopped" when a stop was requested and "ended without a result" otherwise. The outcome goes to the window and is returned.

I am moving this code out of the dialog into its own flow class, rather than adding more members to `CUpdateDlg`. The boot sequence and the device-info query are moving out the same way. The flow reaches the UI only through `IUpdateWindow`, covering the button, timer, progress, title, message box and text lookup. That way a fake window can drive it. The dialog keeps thin forwarding methods to the engine. The constants that lived in the dialog (`kVersionQueryLimitMs`, `kControllerSilenceLimitMs`, `kFailedReadLimit`, `kDeviceVersionUnknown`) move out with the code. Shared state comes through `UpdateState`, and `m_transferState` becomes the `TransferState` enum.

For the data itself, each packet asks only for what the record still needs: `kDataPayload` bytes, or fewer when `bytesSent` nears `desLen`. Reading fewer bytes than that is a failure that names the file and the byte counts. A failed seek is a failure too. Because of the clamp, an image of `kDataPayload` bytes or fewer goes out whole in the first packet. The next request then finds nothing wanted and must send the empty packet that completes the transfer, so I skip the read in that case. A data request counts only while `m_awaitingRequest` is set. That flag is set when the header goes out after the start answer and after each data packet, and cleared on use. While `m_inVersionQuery` holds, start answers and data requests are ignored, and only the version is taken. A controller may already have queued a failure frame. So before answering a request, and before declaring success, I drain up to 64 reports without waiting and handle any failure code found. A failed end-packet write is now a failure, not a success.

For slow controllers I add an overall transfer limit from `TransferLimitMs`. It allows one per-packet allowance for every payload-sized chunk of `desLen` plus two, with a floor of `kMinTransferLimitMs`. It is measured from the start answer, so the wait before the answer is still covered only by the silence limit. The boot-mode refusal in the start answer also records its reason.

Tests should use a fake HID and clock. They should check that a 32-byte-or-smaller image ends with the empty packet and then success. A truncated file should fail with the byte counts. A queued failure frame should win over success. A data request outside the expected order should be ignored. A start answer during the version query should leave the update alone. The transfer limit should fire even while the controller keeps answering, and a stop should give an interrupted result.